When the run looks up a file by path, symbolic links are followed only if they belong to the run's user or to the owner of the folder holding them. Folders entered along the way are not checked at all. So another user who can write a folder of the run can put a folder of their own at a name on the path, with a link of their own inside it, and that link then counts as the folder owner's and is followed.

A folder on the way should be entered only if it belongs to the run's user, to the holding folder's owner or to root, or if it is the run folder itself. Otherwise the lookup should be refused the way a foreign link is, naming the folder's owner.

Separately, a file should not be written by a plain folder path when /proc cannot show the folder.

In the walk, a component that is a directory is entered with no check on who owns it. Only links go through judged, which accepts the run's effective user or the owner of the folder holding the link and otherwise returns kForeignLink with the owner kept for system_text. Because a folder's owner vouches for the links inside it, a folder put on the path by another user makes that user's links count as acceptable. I will judge the folder at the step where it is entered, with a small judged_folder. It accepts root-owned folders, since /, /home and the like must still pass. It accepts the run folder, compared by st_dev and st_ino through fstatat on run_folder() with AT_EMPTY_PATH, because that folder may belong to someone else and can be reached again by an absolute path. Anything else goes to judged with the folder's st_uid, so a refusal reads like one for a foreign link. If the fstatat on the run folder fails, the folder just gets the ordinary judgement.

The fallback in path_in, which joins the folder's own path when /proc does not show the descriptor, resolves names again. That undoes what the descriptor walk makes sure of. I will replace it with shown_by_proc, so callers can refuse instead, with a "needs /proc" reason. The begin_file code that used path_in has to change to match. The comment on Walk::path also loses its "for when /proc is missing" note.

The tests should cover the following: a folder of another user on the path is refused and its owner is named; root-owned folders and the run folder reached by an absolute path are entered, even when the run folder belongs to another user; lookups run under seteuid as a non-root user. The Places test should check shown_by_proc and write through /proc/self/fd.